The generic-name entry dialog cannot be built or tested without a live generic register, because after a save it reaches into that register to reload its list with the search text. It should stand on its own. It should only report that a name was written, and the register should refresh itself when that happens. The behaviour the user sees must not change.

Today frmGenericEntry takes a frmGeneric& in its constructor and keeps it as m_register. In cmdSave_Click, after the add or rename through m_pharvel.Generics(), it calls m_register.LoadList(m_register.txtSearch->text()). That ties the dialog to the register's header and reaches into its public search box. It also forward-declares frmGeneric and includes its header in the source. The cleaner direction is for the dialog to emit a signal and let the register decide what to reload. I'll add a Saved() signal and emit it where LoadList was called, still before accept() in Rename mode. The register then sees the save before the dialog closes, as it does now.

The constructor drops the register argument, so frmGeneric has to construct the dialog with just pharvel, connection and parent. It then connects Saved to a lambda that calls LoadList(txtSearch->text()). Because the slot runs synchronously inside cmdSave_Click, an error from LoadList still unwinds through the Save handler's guard, as before. Tests should keep pinning that a new name appears in the register's list while the dialog stays open, and that a rename closes the dialog after the list shows the new name.